Compressing a keyed container sends the whole batch down a separate path instead of through the compress command. Compress should itself check such a container with the decryption key given for the request, refuse it with a reason when it cannot proceed, and report output made from a damaged container.

Today the CLI decides for the compress command. It reads each source's header and, if any source carries the keyed marker or cannot be read, hands the entire request to RunCommand. So one keyed file changes how every other source in the batch is handled. The compress command itself plans and runs files with no notion of keyed containers. I want that decision inside CompressCommand, per source, at planning time. Then a refusal becomes an ordinary planned refusal that the batch runner already knows how to show.

In the header I add a private CheckContainer that returns an optional Refusal, which needs <optional>. I also add a damaged_ set next to announced_, because planning and running are separate steps. The check runs only for files, never directories. A file with no marker passes straight through. A file whose header cannot be read still goes through the check, which reports the problem itself. Any exception from the check becomes an I/O refusal. When the check warned of damage, Run changes a plain done result to kDoneAfterDamage.

On the CLI side, the decryption key has to be read into the request before planning, and refusals other than a missing source, the same file or a kept target should print "not completed" in multi-source runs. Tests should pin down:
- a plain file compresses unchanged;
- a keyed container is refused when the key does not open it;
- a damaged container gives kDoneAfterDamage;
- mixed batches keep going for the other sources.